The source is laid out inconsistently. Some long `cv::Method<...>` signature strings are aligned under the opening angle bracket, and some calls are wrapped in ways that differ between files. The code should follow one mechanical formatting style everywhere, so that diffs stay small and reviews focus on behaviour.

In this file the `Init` alias spells out the client constructor's parameter list as several adjacent string literals. Each continuation is indented to sit under the quote after `cv::Method<`. That depends on the column where the template name happens to end. The sibling client files do the same, and elsewhere calls like `call_method_kw` and `configure_session` are broken at inconsistent points, some even when they would fit on one line. Nothing is functionally wrong. The cause is simply hand formatting that doesn't match what the formatter would produce under the project's column limit.

I'm reformatting rather than changing any logic. The signature literal is split right after `cv::Method<` and its pieces get a plain four-space continuation indent. The concatenated string, including defaults like `ENGINE_AUTHENTICATION_METHOD_FORM` and `DEFAULT_VG_API_VERSION`, stays byte-identical. The other files get the same treatment, so the whole tree matches one run of the formatter. The test to pin down is a format check in CI that reports no changes. The existing tests should also still pass, which shows that parsed signatures and behaviour are unchanged.